The engine's live print-options API still uses Portuguese names: the struct, the source function type, its setter and getter. The rest of the engine API, such as PrintPipeline, is in English. Rename these to English so callers read consistently. The tests, the benchmark and the program-state helper that install option sources should keep working unchanged in behaviour.

The engine header declares a std::function type that returns the current option struct, a setter that installs one, and a getter that falls back to a default-constructed struct when nothing is installed. In this file, the EstadoDoPrograma test helper clears the source in its destructor. Its usaOpcoes copies the options into a member and installs a lambda returning that member, and opcoes() hands back a reference to it. The behaviour is fine; only the names are out of step with the English engine API.

I want a pure rename with no semantic change: PrintOptions, PrintOptionsSource, setPrintOptionsSource and currentPrintOptions. I keep the Portuguese member and method names here, such as opcoes_ and usaOpcoes, to limit churn. Every other caller has to move in lockstep: the engine source file, the test fixtures, and the benchmark. Any remaining use of the old getter probably still needs a project-wide search. The existing tests already cover the fallback and the install/clear cycle, so a clean build with passing tests is enough.